On X11 the player picks one scale for the whole screen from the desktop settings and uses it everywhere. On a dense desktop with a small or panel-laden monitor, the song window at 2x or 3x can be taller or wider than the usable area, so part of it sits off screen. Windows can also start partly off screen. And when the X server goes away (logout, a compositor crash, xkill), the current choice and window place are lost instead of being saved as a normal close would save them. The player should use a whole-number scale that fits the monitor, stay on screen, and save on a lost connection.

Today X11Application reads the desktop scale once in its constructor, from Xft resources and GDK_SCALE, and keeps it in scale_. ScaleAt ignores the position it is given and returns that value. Every window is created at that size, and message boxes take the same scale_. Nothing checks whether a 2x or 3x face fits the monitor it lands on, and nothing reacts to the connection dying. Xlib's default handler simply exits, so anything a close would have saved is gone.

The scale has to depend on place. I keep the desktop's value as desktopScale_ and also take the size of the largest face, the song window's, as a new constructor argument `largest`. ScaleAt then finds the monitor holding the position, narrows it to the work area, and asks FittingScale for the largest scale not above the desktop's at which that face fits. The song window must fit at the scale the main window uses, since both share one scale. At 1x I return at once so no round trip is made to the server. I could instead check fit against each window's own size, but then the two windows could differ in scale, or the song window could overflow anyway. I also add MonitorOrigin and KeptOnScreen. KeptOnScreen narrows every monitor to the work area and lets KeptInside pull a window back inside the area it overlaps. These pieces live as pure functions in a separate placement unit, so they can be tested without a server.

Error boxes need a scale even before the main window exists, or after it exists but before it has an X id. So I choose: ScaleAt at the default position when there is no main window, the window's own Scale once it has an id, and otherwise ScaleAt at its planned position. For the lost connection I install error handlers with a static callback. Xlib's handler carries no context, so it reaches the instance through a file-level gApplication pointer, which the destructor clears. The callback sets connectionLost_ and closes the main window if it still exists and is not destroyed, so the usual save path runs. After that, any error box goes to stderr, because the connection must not be used. The callback must do nothing if no application is alive.

X11Window has to change too. It can no longer create its X window in the constructor with a fixed scale, so creation moves to a deferred step: the scale is chosen from the last position, and the song window takes its owner's scale and is then kept on screen. The header comments on ScaleAt, the supported-features note and the callers of the constructor need updating as well.

Tests should pin down FittingScale at the exact boundary: 1048×882 fits at 2x and 1047 wide does not. They should also cover a panel that leaves one row too few, monitors not at the origin, MonitorAt falling back to the primary (first) monitor for points on no monitor, WorkAreaOf when the work area misses the monitor, and KeptInside for windows larger than the area and windows on no area.